Several main-window behaviours are wrong. Deleting an entry removes whichever tree node is selected, not the deleted entry's node. Cancelling a pending new entry with Delete also drops a node. Giving a new entry or a fresh copy its own Id moves children that belong to other entries. The second toolbar's Alt accelerators (Alt+N for Neu, Alt+K for copy) do nothing, and the buttons lose their underlined letter. A database that fails to open still leaves the body editor embedded. The window also creeps and forgets its size between starts. Each of these should behave as a user expects.

Today btDelClick runs the "del" record command and, if that succeeds, calls TreeForm->Delete(false), which acts on the selected node. Selection and the current record can differ. A click blocked by an empty title moves the highlight but not the record. After btRub0 relists the top level, the shown entry no longer matches any selection. And "del" on a record still in Insert state only cancels it, yet a node still goes. So I will note, before the command runs, whether the dataset holds a stored record (active, not empty, not inserting) and its Id. Only then, and by that Id, do I remove nodes. A tree-form lookup by payload slot, with numbers compared as numbers, avoids relying on selection. Removal goes one node at a time because a match may sit under another match. It clears CurrNode and CurrData when they lie inside a removed subtree.

btIdClick probably re-parents children from the old Id to the new one. For a new entry the old Id is 0, which is the Oid of every category, so all nine top-level entries would follow. For a copy, the old Id is the original's, so the original's children would be stolen. The rule I want is that only an entry stored under its old Id carries its children along.

For the toolbar, QToolBar::addAction(caption) creates an action whose button derives its text and strips the "&". That also loses the mnemonic. Building the QAction myself and setting the caption as its icon text keeps the marked letter, so the button answers Alt plus that letter. In FormShow the body editor is created and embedded before DBOpen, so a failed open leaves it in pRtf. I will move that after the guarded open, creating RtfForm only once, so nothing except the tree's own placeholder remains on failure. FormPlacement saves geometry(), the client corner, but move() restores the frame corner, so the window drifts by the frame on each start. It should save the frame corner, use normalGeometry when maximised, and the main window should pass withSize true on both load and save.

In this test file I pin each behaviour. For the Id test I insert a child (Id 20, Oid 3). I give a new entry Id 100 and check that its Oid is 0, that nine Oid-0 entries below Id 10 remain, and that nothing has Oid 100. Then I copy "03 Infos", assign 50, and check that both titles exist and that child 20 still has Oid 3.

The delete test covers three cases. First, a pending new entry: nine nodes remain and "03 Infos" survives. Second, the blocked-click case: I clear the title with Delete, click "04 Diverses", assert DBText1 still reads "2", then cancel and delete. Id 2 and its node go, and "04 Diverses" stays. Third, clicking "06 Geschäft" then relisting with btRub0: deleting leaves seven nodes and seven rows.

Accelerators need an active window, so a small helper activates it and waits, warning rather than failing if the platform refuses. A button's accelerator animates the press before triggering, so I wait up to 1000 ms for Insert state instead of checking immediately. I also check that the Neu tool button's text is "&Neu". The opening test writes non-SQLite bytes to data/info.mdb. It expects exactly one message containing "keine Datenbank", a null RtfForm, an empty pRtf, and a TreeForm not parented to pTree. The extra includes are QApplication and QToolBar.